The iXML reader assumes every chunk header is 8 bytes and takes the body size from the chunk's size field. In containers whose headers have a different length, it reads the wrong bytes. iXML should be read from where the walk says the chunk's body actually begins, for the length the walk gives.

Today readIxml computes the body offset as chunk.offset plus a fixed kHeaderLength of 8. It also caps the available bytes at chunk.size. That only holds for headers that are exactly eight bytes, with a size field that equals the body length. The ChunkHeader carries bodyOffset and bodySize, which the chunk walk fills in with the container's own header length. So the right move is to use those and drop the local constant, not to keep adding cases to the arithmetic here. The md5 code has the same hard-coded 8, and it changes in the same way. It falls back to offset + 8 only where the data chunk has no entry among the chunks.

The clamp against the file length stays: available is the smaller of bodySize and the bytes left after bodyOffset. It is floored at zero when bodyOffset lies past the end. Both values are now unsigned 64-bit, so std::min no longer needs the explicit type. That still needs a check against how bodySize is declared. After that, the withoutPadding trimming and the kMaxIxmlBytes cap work as before. A test should put an iXML chunk in a container whose header is not eight bytes. It should check that the parsed fields come out right and that a truncated chunk is still clamped to the file.